The command-line print and the whole-filing print each repeat the same steps to load a document and lay it out for paper. Copies like these drift apart. I want one shared way to prepare a document for printing, with each path keeping today's output.

Today printedOf loads a read-only DocumentEngine with engine.load(). It then calls ApplyLoadLayout with a width of 10000 and runs MarkTypedComparatives when the engine has typed comparatives and the source is not blank. PrintWholeFiling repeats the load, the layout and the marking, but it marks without any blank check. Both files include FormLayout only for these calls. I will move the sequence into one function next to PaperSheetOf, because every print path already includes that header. It takes the engine and a blank flag and returns the load failure's UserMessage as it is, and it returns nothing once layout is done.

I cannot fold this into PaperSheetOf, since that function takes a const engine and layout changes the grid. Putting it in DocumentEngine::load would also affect the screen load. The filing print passes false for blank, so it keeps its current unconditional marking. Both callers can then drop the FormLayout include. Tests should check three things. A failed load still reports the same message text. A blank form is not marked. A normal document prints the same sheet it printed before.